When a data file such as the effect texture or a picture cannot be used, the fatal-error path can only report the errno message. Some failures are judged by our own checks, for example a folder given where a file is expected, and errno does not describe them. The fix should let such a case still print "cannot <action> <path>: <reason>" with our own reason, while keeping the same exit and dialog behaviour.

Today fatal_system_error writes "cannot <action> <path>: " plus std::strerror(errno) to stderr and then calls fatal_error(text, path). load_picture fakes a failure by setting errno to EISDIR after an fstat shows a folder, just so it can reuse this path. Callers are moving to a shared opener that returns a stream and a reason string, probably covering cases like folders itself. Forcing its reason through errno would be fragile, because errno can be overwritten and not every reason maps onto an errno value.

So I'll add fatal_file_error(text, action, path, reason), which writes the same message format with the given reason and then calls fatal_error. fatal_system_error becomes a thin wrapper that passes strerror(errno) as the reason. Both stay [[noreturn]]. Callers that now open files through the new opener should pass its reason: effect_init's open failure and load_picture's open failure. Read failures keep using the errno variant. A test should check that the stderr line reads exactly "cannot open <path>: <reason>" and that the process exits with k_fatal_exit_status.